The graphic view's plots have three problems. When an instrument has too few readings for the period, or its master log cannot be read, the plot window stays blank, and only the status line says why. A printed plot is laid out at screen resolution and then scaled up to the printer, so on a 600 dpi laser printer its fonts, margins and strips come out at screen sizes instead of filling the page. The print preview takes its caption from whatever view was printed last. The plot window should state the reason it is empty, a printed plot should fill the page in portrait and in landscape, and the preview should carry the view's own title.

Today, when `BuildGraph` reports an empty build, `GphView::Rebuild` calls `canvas_->ClearPlot()` and the reason goes only to the status hook. Someone who looks at the window and not the status line sees a blank pane. I want the canvas to draw the same message in its middle. For too few samples, that message should name the period, so it is built with the title using the same date pattern. It then goes into `BuildGraph`, and the canvas shows it through `ShowMessage`. A date pattern that cannot be formatted already turns into `history.error_`, so that case ends up as a message as well. A read error still wins and appears word for word in both places.

Printing goes through the shared print loop's `PageCount` and `PrintPage`. The view lays the plot out at `kPageLayoutDpi` of 96 and then scales it onto the device through the loop's 0.1 mm, y-up transform. That scaling is the cause of the printing problem. The layout is made for the screen, so every size in it is measured in screen pixels, and the printer only stretches it. The obvious fix would be to keep the loop and correct the transform, but that still scales a screen layout. It also fights the chart kit, whose `QCPPainter` wants to open on the device itself. Instead, I will hand `PrintWithDialog` and `PrintPreview` a paint callback that opens on the `QPrinter`. The callback lays the canvas out with `StyleOf` at the device's own dpi and paints into the printable area measured in that device's pixels. The same routine serves `PaintGraphPage` for the PDF path, so the screen print and the scheduler's PDF share one page geometry. It must always restore the screen style afterwards.

The page area comes from the printable rectangle in millimetres and the device dpi. I want whole pixels, a pixel short rather than one past the edge. Whole inches should still land exactly on whole pixels despite floating-point error. A zero or sub-pixel width must make the paint return false instead of drawing.

The preview caption is a separate problem. The printer is shared and keeps the last job's document name. Passing the view's `PrintTitle()` into both commands fixes the caption without touching the shared printer's state.

The old test rendered into a 100 dpi `QImage` and counted red pixels. I replace it with a recording paint device, `PageRecorder`, which captures texts, lines and shapes in page pixels. At an A4 area less 10 mm margins at 600 dpi, in both orientations, the test checks the following. The title sits in the top tenth of the page, and the labels "T" and "H" each appear once. The time-axis label sits in the bottom tenth, with at least three date ticks. Nothing falls outside the sheet, and the inked lines span more than 85% of each dimension. There are exactly two curves, each wider than 80% of the page. Afterwards the canvas's style is the screen one again.

For the empty case, one table covers 0, 1 and 2 samples, which show the no-readings text, and 3 samples, which plot. It also covers a read error. For each row, the test checks `HasPlot`, `Message`, the texts the canvas actually draws, and the status line. A last test runs the preview and print commands with no printer installed. It checks the caption's ending, a single preview page, and a non-empty PDF. Printer-dependent tests skip when a printer is installed.